A stereo effect reads its left and right delay lines one after the other, even though both reads happen at once and often share the same tap. We want a single stereo read that serves both channels together, to save time in the inner loop. Each channel's output must stay bit-for-bit what its own mono read would give, including near the ends of the ring, where neighbouring samples wrap.

Right now Tdelay4p reads one line at a time. A caller takes a TDelayTap from SplitDelay, which splits a delay into a ring position and a fraction, and calls Read on each line separately. For a stereo pair that means doing the same index and wrap arithmetic twice, and doing the interpolation twice as scalar work. I plan to add a static ReadPair(l, tapL, r, tapR) that interpolates both lines in one pass and writes each result to that line's Output. It has to give exactly the same result as the mono Read, not merely a close one. So I will keep the same operation order and the same coefficients, and not simplify the algebra, because any rounding change breaks the bit equality.

The risky cases are the wrap-around. With four taps, the neighbours of a sample near either end of a short ring fold back around, and a length-1 ring wraps every neighbour onto the same sample. The test should use many random short rings, lengths 1 to 12, with random positions and fractional delays. In half the trials the two taps should be identical, and in the other half they should differ. It compares each channel with exact equality against two mono lines filled with the same data.